When a command echoes text it got from outside, such as a refused identifier in an INVALID_ID error, control_escape already escapes C0 controls, DEL and the C1 range. It passes every other byte through raw. Bytes that are not valid UTF-8 therefore reach the terminal or log unchanged, and whatever reads them decides what they become. Any byte that is not part of a well-formed UTF-8 character should instead appear as its "\xNN" escape. Valid multi-byte characters should still pass through intact, so an id like "a\xffb" is echoed readably and unambiguously.

Right now control_escape looks at one byte at a time. A byte below 0x20 other than tab, or 0x7F, becomes "\x" and two hex digits. A 0xC2 followed by a byte in 0x80..0x9F becomes "\u00NN". Everything else is appended as is. That includes stray continuation bytes, truncated lead bytes, 0xFF, overlong forms and encoded surrogates, and all of them go out raw into error text.

I want to keep the existing rules and handle bytes of 0x80 and up by asking whether a well-formed UTF-8 sequence starts there. The library's internal validate_next already rejects overlong forms, surrogates and anything past U+10FFFF, and it reports how far it advanced. A small helper can return that length, or 0 when no valid sequence starts at that position. A valid sequence is copied whole and the index moves past it. An invalid byte gets "\xNN", and the scan resumes at the next byte, so one bad byte does not swallow any valid characters after it. Writing my own decoder would only repeat checks the library already gets right.

The C1 check has to come before the generic validation. Otherwise a valid C2 80..9F pair would be copied through instead of becoming "\u00NN". A 0xC2 at the very end of the text fails validation and so becomes "\xc2". A test should pin down that every command refusing the id "a\xff" "b" prints "INVALID_ID:a\xffb", with a literal backslash. Unit tests should also cover a lone continuation byte, a truncated sequence, an overlong form, a surrogate, valid multi-byte text, and the C1 "\u" escape still working.